When a batch of waybills is printed from the recipients table, nothing can say cheaply which rows match recipients that were already printed today. Finding out means pulling every recipient's columns for every row and comparing them by hand. That is slow on large tables and it would force the batch to wait on the whole dataset twice. The batch check should be able to ask the printed pages which rows belong to a given set of already-printed recipients. The answer should come from data gathered while the rows are read. When that answer cannot be trusted, the check should be told plainly that no answer is available.

Today Dataset is the only thing the waybill pages read recipient rows from. WaybillPages holds a const Dataset* and calls expectedCount(), value() and columnNames() on it directly. The rows arrive from a SnapshotReader thread in chunks that takeRows() appends. Nothing about a row's recipient identity survives except its column text. So any "was this recipient printed today" check would have to reread every recipient column of every row. I want the reader to compute a small hash per row while it is already touching the text. The dataset keeps those hashes next to m_rows and answers a set-membership query from them.

I'll pull the read surface WaybillPages needs into an interface, RowSource, and have Dataset implement it. That interface covers table(), expectedCount(), columnNames(), both value() overloads, identity(), and the new rowsKeyedAs(). Then WaybillPages can also be built over any RowSource, not only a Dataset, and its pagesKeyedAs() just forwards. I could have added the keyed lookup straight onto Dataset and kept WaybillPages tied to it. But the interface is cheap, and it lets a batch feed pages from something other than a live dataset.

Keying costs a few bytes a row, so it is opt-in through setRecipientKeys(). It only takes effect for rows read afterwards: openInto() sets m_keyed only when there is a load and keys were requested. The main risk is stale keys. Any edit, insert, delete or release changes the rows without the reader's help, so every such path must call dropKeys(). A chunk that arrives without a key per identity also drops them. A chunk marked anew clears m_keys together with m_rows. rowsKeyedAs() first waits for the whole read via complete(). It returns nullopt unless keys are still on and their count equals the row count, so a partial or invalidated set is never mistaken for "no matches". On the reader side, if any column that RecipientKey needs is missing from the query, no keys are made at all rather than wrong ones.

Besides the header, Dataset's implementation, SnapshotReader's constructor and writer, and WaybillPages' constructors and read paths all need updating. WaybillPages now reads EveryRow data through m_rows, and CurrentRow still uses m_recipients->field(). I also need to check every other SnapshotReader caller for the new constructor argument.

Tests should pin several cases. With keys on, rowsKeyedAs() returns exactly the indexes whose recipients are in the set. With keys off, it returns nullopt. After one postEdit, postInsert or deleteCurrent, it returns nullopt. After a reopen it works again. A query that lacks a recipient column yields nullopt. A restart mid-read (an anew chunk) leaves keys aligned with rows. Finally, WaybillPages in CurrentRow mode reports nullopt.